When a race record can't be created or written, for example because the records folder is unusable, the recorder gives up without a word. The operator should be told which record failed, as with other platform problems, while the race carries on undisturbed.

Right now the recorder handles failure quietly. If `output_.Begin` returns Failed in `BeginRecord`, it returns without setting `current_`. If `output_.Append` fails in `WriteLine`, it calls `EndRecord` and the comment reassures that the journal still holds the race. That part is correct, since the race must not stop, but nobody is ever told. The recorder has no access to the application's view, so it needs a way to report out. I'll give it an optional callback, a `std::function` taking the record's identity, set through a setter. I don't want to pass it through the constructor, because `Application::KeepRaceRecords` already owns the recorder wiring and can install a handler that calls `ReportPlatformProblem(PlatformProblem::JournalFailed, ...)` with the identity plus ".race".

There are two edge cases. First, the handler is optional, so every call site must check it. Second, while catching up we break out of the loop before `Begin` is ever called, so no report is possible from that point. The test should block the records folder with a plain file, boot, start a race, and pass a transponder. It should then check that exactly one JournalFailed message names 19700101-000000-1.race and that the app is still running.